When the update window opens, an answer that arrives before the window starts listening for results can sit undelivered until some later answer or the periodic check moves things along. The first result should show up promptly. The log should also record when the window actually becomes visible, which would help trace startup ordering.

In SetUp the dialog installs a notifier that, when a completion comes in, queues a call to DeliverCompletions through QMetaObject::invokeMethod with a queued connection, guarded by m_deliveryPosted. Anything that finished before that hookup triggers no notification, so it waits for the next event or for m_deliveryTimer, which is started with DeliveryPeriodMs. My fix is to post one queued DeliverCompletions myself right after installing the notifier, setting m_deliveryPosted first so a notification in the meantime does not queue a duplicate. I prefer this to calling DeliverCompletions directly inside SetUp because it keeps delivery on the event loop, the same path the notifier uses. An empty delivery probably costs nothing, but I should confirm that DeliverCompletions clears the flag and handles an empty queue.

Separately, I override showEvent to call the base class and log "update window shown" at LogLevelProgress. The header needs the protected override declared too. A test should pin down that a completion queued before SetUp is delivered on the first event-loop pass, without waiting for the timer.